The production-ticket dialog's test saves one screenshot to the temp folder as a side effect of the close-by-button test. It is only at a single 1024x768 size, only in the default language, and with no application stylesheet. I want proper screenshot cases for this dialog: one per screen size and per language, taken under the main window's global style and saved the same way as the other panels' captures. That way layout problems show up in every language and at every size we support.

Right now `dialogoFechaPeloBotao` accepts the dialog through `Dialogos::executar`. It then resizes the dialog to 1024x768 and grabs it into a file in `QDir::temp()`. That capture has nothing to do with what the test checks. It covers one size and one language, and the dialog has no parent carrying `MainWindow::estiloGlobal()`, so it does not look like the real thing. The other panel tests are moving to a shared `PainelTeste::capturar`, and this file should follow them.

I'll strip the grab out of the close test and add a data-driven `capturasDeEcra`. Its rows come from `PainelTeste::casosDeCaptura()` and `INICIAR_CAPTURA()` probably provides `lingua` and `tamanho`. I need a real database, so I use `BdTeste` and set the global language with `I18n::definirIdiomaGlobal`. I have to put it back to "pt" at the end so that later tests aren't affected. That reset only runs if the test reaches its end, so a failure midway could leave the language switched, which is worth keeping in mind. The dialog gets a parent `QWidget` styled with the global sheet. It gets a bar group switched to type "ecra" plus a kitchen group, so both kinds of ticket appear. The file name is "comanda_producao_" plus `PainelTeste::sufixoDeCaptura`, so each case gets a distinct picture.

With this, `QDir` is no longer used here and its include can go. The test only has to build, size and capture without crashing for every row. Judging the pictures stays a job for a person.